In the report dialog's field list editor, pressing Tab from the list of available fields does not lead straight to the Include button and on through the buttons to the included fields. Keyboard users should be able to move through the editor in the order the window reads.

FieldListEditorWidget creates the buttons with makeButton and adds them to the buttons layout in a loop, but it never sets a tab order. Focus order then follows Qt's default, which depends on creation and parenting order rather than on visual position. As a result, Tab from allFields_ probably does not land on include_. The sensible order is allFields_, then include_, includeInSameLine_, includeAll_, exclude_, excludeAll_, moveUp_, moveDown_, and finally includedFields_. I can chain setTabOrder calls inside the same loop that adds the buttons, tracking the previous widget as I go. Reordering widget creation would also work, but it is fragile and hides the intent.

The test should open the dialog, show it, and focus the "allFields" list. It should check that Tab moves focus to "include" and that Backtab returns focus to the list, since setTabOrder also sets the reverse order. Because focus needs an active window, the test has to show the dialog and activate it first.